When a learned format is added, the window's note about its size limit can disagree with the "max:" line written into its definition. A limit the scanner would not take is noted as-is, while the definition silently falls back to 2048 MiB. Both should always report the same limit.

Today LearnedDefinition reads report.sizeLimitMiB itself. It uses the value only when it is above 0 and at most kMaxMiB, and writes kDefaultMiB otherwise. Shell1_Completed, though, takes the raw optional from halvickOutput_->report(). Whenever it is set, it shows LearnedSizeNote with that number. So a limit of zero, a negative one, or one over kMaxMiB gets announced in StaticText2, even though the format's files are actually cut at the default. The range check lives in only one of the two places.

I'd rather not copy the range check into the window, because the two copies would drift apart. Instead I'll declare LearnedSizeLimitMiB(report) beside LearnedDefinition. It returns the limit only when the scanner takes it, and nullopt otherwise. LearnedDefinition uses it with value_or(kDefaultMiB), and the window shows its note only when it returns a value. LearnedSizeNote was just a wrapper around FormatTexts::kText_LearnedSizeLimit, so I'll drop it and have the window call the text directly. A test should check a report whose limit is out of range: no note appears and the definition says 2048. It should also check an in-range limit, where the note and the "max:" line agree.